The export/read benchmark reports only wall-clock time per round. That makes it hard to tell whether a slow export or read comes from computation or from waiting on the disk. This matters because we are working on the CSV writer's and reader's inner loops and need to see whether the processor work actually goes down. Each round should also report the process CPU time spent on export and on read, next to the elapsed times and the file size already printed.

Right now each round starts a QElapsedTimer, runs exporter.writeAll, records the elapsed seconds, then restarts the timer around readRows and records that too. The round line prints both numbers and the CSV size in MB. QElapsedTimer measures wall time, so a file write that stalls on the page cache or disk looks the same as a slow encoding loop. I'm tightening the per-byte quoting and Latin-1 to UTF-8 path in the exporter and the cell handling in the reader, so I want a number that tracks the work done by the process itself.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I'll sample it right before each timed section and take the difference right after. I'll keep two extra vectors beside exportTimes and readTimes so the CPU figures can be summarized later the same way the medians are. Process CPU time counts every thread, which is probably what I want if Qt does any I/O work off the main thread. The call is POSIX, so a non-POSIX build would probably need a fallback; that still needs a look.

The row-count check and the early returns on failure stay as they are. Only the printf format grows, adding a CPU figure in parentheses after each wall time. No test covers this benchmark. The thing to verify by hand is that CPU time stays at or below wall time for a single-threaded read, and that the output still parses for anyone scripting against it.